On small displays, the placeholder hint inside the note editor on the detail overview tab gets cut off instead of wrapping within the field, so part of the guidance is unreadable. The hint should wrap to the editor's width and show in full, and the screen-fit test should catch any regression, with a screenshot of the overview tab kept for review.

The screen-fit test already checks that the overview, files and messages tab buttons are fully visible and then moves on to the messages tab. It never looks at the overview content, so the note editor's hint can clip without the test noticing. The hint seems to be a QLabel inside the viewport of the `detail-note-editor` QPlainTextEdit, probably a word-wrapped label, and its height does not follow its width once the editor narrows. That is why it gets clipped. I still need to look at where the hint is built to fix the sizing so its height follows heightForWidth, for example on viewport resize.

In the test, I click `detail-tab-overview`, settle, and save a screenshot with the overview prefix. Then for every QLabel under the editor's viewport I assert two things. First, that showsWhole holds. Second, that its height is at least heightForWidth(width), because showsWhole alone would pass for a label that is visible but cropped vertically. Each message carries the hint text so a failure points to the right label. After these checks the test goes back to clicking the messages tab, so the existing checks keep running unchanged.